Printing or previewing a master list runs the report builder directly. If memory runs out, or the workbook grows past the engine's cell limit, the program goes down instead of stopping that one report. The master print paths should stop cleanly, tell the user why, and leave no half-built workbook behind.

Today CMasterPrintHolder::Preview and Print call build(m_job) and go on to preview or print only when it returns more than zero. A std::bad_alloc thrown from the builder escapes to the caller. An output that hits the engine's cell limit is not noticed at all. The job is getting a Build wrapper that runs a callable, catches bad_alloc, checks whether the output is full, closes the half-built workbook and shows the message. I should route both master entry points through it, the same way the view and the cover sheet dialog do, rather than adding a try/catch here.

Builder returns an int count, but the wrapper takes a void callable. So I capture the result in a local, built, and return early when Build fails or built is zero or less. The RaiseOpenPreview and RefuseWhilePreviewOpen guards keep their places before the build. A test should pin down that a builder that throws gives one message, no workbook, and no preview or print.